The tracker server reads the body trackers and solves the skeleton, but publishing does nothing. The virtual tracker boxes never move in the viewer, and the VR runtime receives no waist or ankle poses, so full-body tracking cannot reach the headset. Each frame, every virtual tracker box should be drawn where its tracker sits on the body. The waist and both ankle poses should be sent as one compact JSON datagram, in the VR runtime's axes, and should honour the hip and ankle height sliders. Before calibration, the boxes should show each tracker's raw orientation, so the user can check the mounting.

`TrackerServer::PublishTrackers` has an empty body. Whatever `SolveBody` writes into the skeleton stays local. The viewer meshes named after the trackers keep their initial placement, and `publisher_` never sends anything. I need the function to do two jobs, driven by `virtual_tracker_ids_`: move each box mesh, and build one message for the runtime.

For the viewer, each box is the binding joint's global pose composed with the tracker's binding pose. Before `calibrated_` is set, an active tracker with a fresh orientation sample should show that raw orientation instead. That makes a badly mounted tracker easy to spot. The mesh lookup can come back null, so I only set the transform when a mesh exists, converting through `ToViewerTransform`. A tracker without a binding joint has no pose at all. I skip it with a message on stderr rather than throwing, even though the constructor should already refuse such skeletons.

For the runtime, only ids 3, 6 and 7 (waist and ankles) go out. The hip slider applies to id 3 and the ankle slider to the others. The slider value is added to the binding translation's z in the joint frame, not in world, so the offset follows the limb. I compose the joint pose with that adjusted offset. Then I rotate both position and orientation into VR axes with the transpose of `R_W_vr_`. I multiply only from the left, because the device's own axes must stay as they are. I considered reusing the box pose for publishing, but it can carry the raw pre-calibration orientation and lacks the slider offset, so the two are computed separately.

The message is a single JSON object with a "trackers" array. Each element carries "id", the "role" name from `TrackerRoleNames`, "q" as w, x, y, z, and "pos". nlohmann keeps members sorted, so the key order is fixed without my choosing it. I dump compactly with the strict error handler, so a bad string throws instead of being silently replaced. Non-finite numbers would serialize as null. Keeping NaN out of the skeleton in `SolveBody` is probably what protects this path, and that filtering belongs there. `TrackerRoleNames.at` will throw if an id lacks a role, so the table needs a look to confirm ids 3, 6 and 7 are present.

A test should pin several things. There are exactly three elements, in the order of `virtual_tracker_ids_`, each with the right role. A slider change moves the position along the joint's z axis. A non-identity `R_W_vr_` is applied to both "pos" and "q". The quaternion comes out w-first, and the keys appear in sorted order. It should also check that before calibration the box shows the raw sample, while the published pose does not.